Spreadsheet and other imports still bind each row's values through QSqlQuery, which costs several times the insert itself on the embedded SQLite database. Only the bulk insert path avoids that overhead today. Imports of hundreds of thousands of rows should get the same direct, fast binding. Behaviour must not change: the same values and NULLs, the same error messages, and the server path still working.

BulkInsert holds a private Backend behind a unique_ptr, which is why it needs an out-of-line destructor. On SQLite the backend hands the values straight to the database library through the connection's own handle; on other drivers it wraps a QSqlQuery. ImportBatch, which runs each import row under a savepoint, keeps its own QHash of QSqlQuery objects and so pays the slow binding cost on every row. The fast path lives only inside BulkInsert and cannot be reused. I'll pull that backend out into a standalone prepared-statement type in the db directory with the same interface: ok, the three bind overloads, bindUtf8 and exec. BulkInsert then owns one as a plain member and forwards to it inline. It no longer needs the Backend declaration or its own destructor. Its exec stays in the source file because it counts rows and goes through RowBatches. ImportBatch can then keep a map from SQL text to unique_ptr of the new type. The map holds pointers because the type is non-copyable and the pointers handed out must not move.

The contracts must carry over exactly. Placeholder indexes are 0-based, a null QVariant or null QByteArray binds NULL, and bindUtf8's bytes must stay unchanged until exec. Tests should run BulkInsert and ImportBatch on both SQLite and the server path. They should check text, int, NULL and UTF-8 values, that a statement failing to prepare is reported through ok() with the database's message, and that ImportBatch's existing error texts are unchanged.